The in-process test host is a class template over a module type, and its entry function is a template too. Every test has to write `InProcessHost<>` even though nothing seems to use any module besides the default plugin module. That generality adds casts and noise without paying for itself. The harness should load the plain plugin module, named "bridge-test", and let tests write `InProcessHost` with no angle brackets.

Right now `InProcessHost` is templated on `Module` with a default of `Brix::PluginModule`. `LoadInProcess<Module>` calls `Brix::LoadPlugin<Module>` under the name "bridge-test", and `Plugin()` casts the block's instance in two steps, first to `PluginModule*` and then down to `Module*`. The resource events test uses `InProcessHost<>`. I don't know of any caller that passes a different module, but I should grep the project to be sure before I take the parameter away. I'm dropping the template rather than keeping a defaulted one because the only reason to keep it would be a subclass module, and I have no such case. Without it, the entry function becomes a plain `inline` function so the header can be included in several test files, and `Plugin()` becomes one static cast from `void*` to `Brix::PluginModule*`.

The `<string>` and `<vector>` includes look unneeded in this header afterwards. Any test that relied on getting them through it has to include them itself. Every `InProcessHost<>` has to become `InProcessHost`. Tests that reach module internals through `Plugin()` should still work, as long as those internals are members of `PluginModule`. The existing tests compiling and passing against the non-template host is enough to confirm this. The module name and its load and stop lifetime stay as they are.